The Buffers component, which handles code/data buffer display, editing and file loading, takes the whole application core object and reaches through it for everything it needs. So it cannot be built or tested without assembling the entire application, and its real dependencies are hidden behind one catch-all reference. I want Buffers to state exactly which collaborators it uses, so it can be built on its own, for example in tests, and so changes elsewhere in the core stop rippling into it. Behaviour, messages and captions must stay exactly as they are.

Today Buffers holds a single Core& and every method goes through it. It uses core_.ui for captions, text, scroll values and enabled states, core_.report for log messages and the error and data-flow lights, and core_.svc.dialogs for message boxes and open/save dialogs. It also uses core_.link to set CurrentAddress and call Endereco2Adr, core_.dev for Family() and DeviceKey, and core_.ops.Result to record a refused outcome. Every source file that makes up Buffers includes the core header only to get at these members. So Buffers really depends on a handful of subsystems, yet it can only be built if a full Core exists.

The cause is plain coupling to a god object. My fix is to have the constructor take each collaborator by reference: WindowModel, Report, Services, Link, DeviceSelection, Operations and FixedNameSaves. Each is stored in its own member. I considered passing a small bundle struct of references instead, but that is just a smaller Core and hides the list again. Plain constructor parameters make the dependencies visible at the call site. They also let the header forward-declare each type rather than include anything. FixedNameSaves is not touched in the display code, but it is part of the set Buffers needs, probably for the fixed-name save paths in another of its source files, so it belongs in the constructor now. Services is a struct, so its forward declaration has to say struct, not class, or some compilers will warn.

The body edits are mechanical. core_.ui becomes ui_, core_.dev becomes dev_, and so on. The local aliases such as auto& ui become bindings to ui_, so the code below them stays as it is. A few statements reflow once the shorter names fit on one line, such as the Show Code early return in Shown and the AppendPage call in DisplayDataMemory, with no change in meaning. The Accepted helper in the file-loading code takes a Reporter& today. I will switch it to Report&, the type the member actually has. Reporter probably came in through the core header as another name for it, and that header is no longer included there.

Each source file must include the headers it now uses directly instead of relying on the core header: file_io, report, services, window_model, buffers, device_selection, link and operations. The member declaration order in the header has to match the initializer list, ui_ through fixed_saves_, to avoid reorder warnings. The constructor only stores references and never calls into them. So whoever builds Buffers, probably Core, can pass members that are declared before or after it without touching a half-built object. I still need to look at that construction site and update it to pass the seven pieces. I also need to check for any other place that builds a Buffers.

For edge cases, anything that used to reach a collaborator indirectly through core_ would fail to compile, which is a useful check that nothing is missed. Also, references cannot be reseated, so Buffers stays non-assignable, as it already was with Core&.

A test should build Buffers from standalone collaborators with no Core. It should then pin down that behaviour is unchanged. DisplayCodeMemory sets the Frame3 caption to "Code Buffer Hex/Ascii Display". DisplayDataMemory writes the "*** BUFFER DATA ***" header. ShowPageAddress sets the link's CurrentAddress. MayLoseEdits goes through the dialogs service, and with unchanged edits it returns true without asking.